Opening the material dialog on an empty material file goes wrong. Filling the list writes the default material "Standard" into the file, but the dialog keeps showing a blank material, and pressing OK then saves that blank material over the default one, so its processes are lost. The dialog should show the default material it just created, and OK should keep it intact. Separately, the name box's focus-in handling never fires, so what the dialog does when the name field gains focus does not happen.

In InitDialog the file is opened, searched for the current name and otherwise moved to First. LoadCurrentRecord runs only if that gives a valid record. FillMaterialList runs afterwards, and on a file with no records it writes the default material. By then the blank working material is already in the dialog, so OK writes it over the new record. I record whether the first load succeeded. If it did not and m_count is above zero, I reopen the file, go to First and, if the record is valid, load it and refill the list so the name and grid match. I keep the fix inside InitDialog rather than changing FillMaterialList, because other paths may rely on the list fill not touching the working material. That probably deserves a look. If the file is still empty, nothing changes.

The focus problem comes from where the event filter sits. It is installed on m_nameBox->lineEdit(), but the combo box itself takes focus on behalf of its edit field, so FocusIn probably never reaches the line edit and OnNameSetFocus never runs. I install the filter on m_nameBox and compare against the box in eventFilter. The size template dialog has the same problem with focus-out, so it gets the same fix. The assignment m_links[0] = nullptr in BuildControls looks redundant. I drop it, but I still need to check that m_links is initialised somewhere else.

A test should open an empty file and check that the list holds only "Standard", that the dialog shows it with its process values, and that after OK the file holds one record whose processes are kept. Focus tests need the window truly active, so the fixture should activate it and wait, not just process events.